Lock and session files are written, read, replaced and removed with plain file calls. These calls act on whatever sits at the path. If a symbolic link, FIFO or folder stands where a lock file is expected, whether in the dictionary folder, its "_signs" folder or the working folder, the lock code follows it, reads it or writes through it. It should leave such an entry untouched. Lock handling should get the same checked treatment the project file and removal list are getting. Ordinary lock files must keep working exactly as before: exclusive creation, replacement, removal with one retry, and reading.

Today `createExclusive` writes the content to a hidden temporary file beside the target and hard-links it into place. On EEXIST it reports false. For any other failure it falls back to an exclusive `QFile` open and writes the content at once. `replace` goes through `AtomicFile::write`, `removeWithRetry` calls `QFile::remove` a second time only when the first call fails, and `read` opens the file and reads it all. None of these look at what is actually at the path, so a link, FIFO or folder put in a lock's place gets followed or opened like a regular file.

The rest of the code is moving to `CheckedFiles`, which takes a root folder and a path and checks the entries below that root. I want the lock helpers to delegate to it rather than grow their own link and type tests. The only thing they must supply is the root. Lock and session files sit directly in the dictionary folder, in its `_signs` folder, or in the working folder. So a small `checkedRoot` takes the file's parent folder and steps up one level when that folder is named `_signs`. The dictionary folder, or the working folder, then becomes the root. The hard-link and temporary-file logic and the `createAndWrite` fallback go away. I still need to check that `CheckedFiles::createExclusive` keeps the old guarantee that an existing file is never overwritten. I also need to see how it handles the brief empty-file window the old comment described, since the ownership test treats that as held.

For removal, a refused result must not be retried, because the entry will not change between attempts. Only a plain failure earns the second try. `modifiedSeconds` stays as it is. Tests should cover several cases. A symbolic link, a FIFO and a folder at a lock path each make `read` return nothing, `createExclusive` and `replace` fail, and `removeWithRetry` fail without touching the entry. Plain lock files in all three places still create, replace, read and remove normally. A second exclusive create on an existing lock returns false.